The startup has several early checks: a first-use notice the user can cancel, the about text file, and the language files. Each one can stop startup, but only one such failure is covered today. I want each of these three failures to end the program cleanly. The main frame should never appear, no progress window should stay open, no editor should be created, and the `ended` signal should fire. The user should see the right dialogs, including the exact error when no language file can be loaded. These paths are rarely exercised by hand, so regressions here would go unnoticed.

Right now the `Frame` fixture has one test, `FailedFirstStageEndsTheProgramFromUnloadTimer`, for a failed first stage. It checks that `ended` fires within 1000 ms, that the frame is not visible and that `editor()` stays null. The other ways the first stage can fail have no coverage. Those are cancelling the first-use notice, a missing `help/abouttext.txt`, and no usable language file. I expect each of them to end startup the same way, but nothing checks that.

Each test needs the same checks, so I'll put them in one fixture helper. It builds a `MainFrame` with the fixture's printers and spies on `ended`, then calls `load()`. It expects the frame hidden, no progress window open, `ended` fired within 1000 ms and no editor. I'd rather have the helper than copy those lines three times. Each test then only sets up its own failure and checks the dialogs. For the cancel case I call `settings::setNotFirstUse(true)` and queue a single `MsgResult::Cancel`, expecting exactly one dialog. The flag name reads backwards for this purpose, and I still need to confirm which value actually triggers the notice. For the missing about text I delete the file through the fixture's `path()` helper, which probably points at a throwaway copy of the data directory. I expect three dialogs there, a count I need to check against the real startup sequence before pinning it.

The language case has an edge worth testing. I set the language to "klingon", which has no file, and then delete `language/english.ini`. That way the fallback to the default language fails too. The last dialog must read exactly "ERROR! Unable to load default languagefile, quitting !". Deleting files has to succeed, or the test would pass for the wrong reason, so I use ASSERT there. I also need `QFile` included.